The function that builds the drill window's controls has grown into one long block that is hard to read and review. It creates every label, box, button, timer and the tab order in a single body, with section comments as the only structure. I'd like it broken into readable parts, one for each area of the window. The controls must still be created in the same bottom-to-top stacking order, and names, colours, fonts, geometry, timers and keyboard order must not change. The process-wide font substitutions should not be set from inside one window's builder. The file should match the project's current formatting.

Today Form4::buildControls does everything in one pass. It installs two QFont substitutions (MS Sans Serif and Arial to Liberation Sans), creates the backdrop client, and reads the palette's Base and Text colours into two locals. Then it makes every control under comment headings: card labels, captions, the card, the answer area, the previous-card panel, countdown and keypad, operations and ranges, and counters. After that it creates Timer1 and Timer3 and chains setTabOrder across a long array. The order of creation is the whole point, because Qt puts the newest sibling on top. The labels and lines go first so they lie beneath everything else.

The comment headings already mark the seams, so I'll turn each heading into a private member function: buildCardLabels, buildCaptions, buildCard, buildAnswerArea, buildPreviousCardPanel, buildCountdownAndKeypad, buildOperationsAndRanges and buildCounters, plus setKeyboardOrder. buildControls keeps the client setup and then calls these in the same sequence as the old sections. So the stacking is unchanged as long as I keep the calls in that order. I'll also add a comment saying the calls run in stacking order, bottom first, so nobody reorders them casually. The timers stay where they were, after all controls and before the keyboard order.

Several parts need the two system colours captured before the client is recoloured blue. I could pass two QColor arguments, or keep the code inline. I'd rather bundle them in a small private SystemColours struct with window and text members. I'll fill it once from the client's palette right after setCentralWidget, before setBackColor(client, blue) changes it, and pass it by const reference only to the parts that use it. The card, answer area, keypad and ranges don't need it. The header will need QColor included for the struct.

Each part declares only the alignment constants it uses. That avoids unused-variable warnings and keeps each function self-contained. The keypad table and the creation loop over 7, 8, 9, 4, 5, 6, 1, 2, 3, 0 move unchanged, so the digit keys keep their creation order. Their focus policies are still set in the same function.

The font substitutions are process-wide and have nothing to do with building one window. Running them inside a window builder means they run again each time a Form4 is built. I'll take them out of here. Before that I need to make sure the same two substitutions happen once at program start, before any window builds fonts, probably wherever the application is set up. If they are lost, label metrics on systems without those faces will quietly change. While I'm in the file I'll also rewrap the helper signatures and long calls to the project's current style, and drop the blank line after the own-header include. That is whitespace only.

Nothing here should change behaviour, so a test should pin down what a careless split would break. It should check the children's stacking order under the client, for example that lblFlashCard sits below txtlblNumber1 and that PictureBox2 sits above PictureBox1. It should check the full tab chain from txtCountDown through txtlblBackAnswer. It should confirm that the previous-card labels and PictureBox1/2 get the palette's Base colour as it was before the client turned blue, not blue itself. It should also check that Timer1 starts running at 3100 ms while Timer3 does not.